The side-panel benchmark reports a median, a 95th percentile and a worst time for each scenario: a nudge with one area selected, a nudge with five selected, a nudge with none, and a page switch. Nothing in its output shows that the repaint happened inside the timed window. If the drain of posted events ever stopped delivering paints, the figures would shrink and still look good. I want each report line to also say how many widgets were painted per run. Then a reader can trust that the timings include the repaint the user actually waits for.

Each timed loop in the benchmark changes the state. For nudges that is an update of the working copy through copyWith on the page and its areas; for the page switch it is selectPage. The loop then drains posted events in three steps: LayoutRequest first, then UpdateRequest, then everything else. It stops the elapsed timer after that. The header comment says the panel refreshes from the state and repaints, but nothing measures the paint. The output line carries only timings and the budget. If the widgets were hidden, or updates were coalesced away, or the offscreen platform skipped painting, the timings alone would not show it.

The simplest evidence is to count Paint events. I'll add a small QObject subclass with an eventFilter that increments a counter whenever it sees QEvent::Paint, and passes every event on untouched. Installing it on the application object catches paint events for every widget, not just the panel's top widget. I'm choosing an application filter over overriding paintEvent in the panel widgets because those are production classes, and the benchmark should measure them unchanged. Any per-widget approach would also miss child widgets created when the panel switches between the area editor, the multi-selection panel and the page panel.

Placement matters. I install the filter after the initial present and processEvents, so the first full paint of the window is excluded. From then on, report divides the accumulated count by the number of runs, prints it as paints per run, and resets the counter to zero so the next scenario starts clean. Because report uses a file-level pointer to reach the counter, that pointer must be set before the first report call. The counter object lives in main for the whole run. The count also includes any paints triggered outside the timed window between runs, but the loops do nothing there, so the attribution holds.

While I'm here, the three-step drain appears in both the nudge loop and the page-switch loop. I'll factor it into a settle function with a comment saying it lays out and paints what changed, as the event loop would do next. That keeps the two loops identical in what they time, and it documents why the order is LayoutRequest, then UpdateRequest, then the rest. The header comment gains a sentence saying paints are counted to show the repaint is included.

To check the change, run the benchmark offscreen and confirm every scenario reports a nonzero paints-per-run figure. A scenario showing zero would mean its timing leaves out the repaint and should be investigated. The figure should be roughly stable across run counts, because it is normalised per run. Timings should not move noticeably, since the filter only increments an integer.